A text stored in the library can only be practised the way the file loader reads it: into the open document, starting from the front. Users need to pick any screen of a stored text and get exactly what the loader would show there. They also need to know how many screens the text has.

Right now CQeDoc::ReadDoubleByteScreen and ReadSingleByteScreen read one screenful straight into the document's own members, m_cnText with m_aTextLine, or m_enText. While reading they skip over line breaks and NUL-terminate each row. To reach screen n of a stored text, or to count screens, I have to read past earlier screens without disturbing the document. Copying that loop somewhere else would let the two drift apart, and the whole point is that the screens match the loader's. So I am moving the bodies into static overloads that take buffers with the documents' shape, DoubleByteCells and SingleByteRows. The existing member functions then just forward their own arrays to them. Callers can pass scratch arrays to skip a screen.

A new helper can then count screens by reading until only CR/LF bytes remain, so a trailing line break does not add a screen. The test should compare the loaded screen's buffers with a document that reads the same bytes sequentially, for each kind. That includes Chinese with mixed ASCII, an exact single screen, and trailing line breaks.